The serve-and-send test starts and stops its own zivo serve process by hand, and the load test carries a near copy of the same code in a private helper. If the serve test fails before its last lines, nothing stops the server and the child is left running. I want one shared way for tests to start a zivo serve on an ephemeral loopback port. It should read the port, report the exit status after a clean stop, and always stop the server.

In ZivoServe.AnswersSend the test pipes and forks, and the child execs ZIVO_PATH with "serve --port 0". The parent reads the first line through fdopen and fgets and parses "serving VADE on 127.0.0.1:%u". At the end it sends SIGTERM, waits with waitpid, expects WIFEXITED with status 0, and closes the stream. Every failing ASSERT between the fork and that cleanup returns from the test early. When that happens the server is never killed and never waited for, and the stream is never closed. The load test has a ServerProcess class that does the same thing more carefully. Its destructor stops the server if nobody has, it reports 128 plus the signal number when the process dies by a signal, and it can read resident memory from /proc statm.

I would rather lift that class into the shared runner as zivotest::ServeProcess than fix the inline code in place, because then both tests use one implementation. It is non-copyable, since a copy would SIGTERM and wait on the same pid twice. The header needs sys/types.h for pid_t and cstdio for FILE, and the runner source needs signal.h. The load test then drops its own class. In this test, a port of 0 stands for a failed start. When fork fails, pid_ stays negative, the destructor skips Stop, and the pipe sees EOF, so the port reads as 0. EXPECT_EQ(server.Stop(), 0) keeps the old check, because death by a signal maps to a non-zero value. The test should still pin down the echo contents and a clean exit status of zero. The includes for signal, wait and unistd are no longer needed here.